Several lines in the list import code, and in the files around it, run past the line length the project's formatter allows. Long notifier calls and expressions spill over, and one include stands out of alphabetical order. Running the formatter over these files should leave them unchanged, so that later behavioural changes show up as small, readable diffs and are not mixed with formatting noise. Behaviour and user-facing text must stay the same.

In the list import file, three calls run past the column limit. The eventFilter lambda calls notifier_.information to reject a drop of more than one file. mayImport calls notifier_.information when a draw is under way. importFile calls notifier_.warning, joining listSourceFailureText with the note that cjk.txt has not changed. I rewrap each one the way the formatter does: break after the open parenthesis or after the first argument, and indent the continued concatenation under it. The Chinese message strings must keep every character. Nothing else moves, so the conditions on files.size(), startCaptions and failure.kind stay as they are.

The same pass is needed in the other files touched. That means the import dialog's long QLabel and ternary lines, the xlsx reader's comment alignment and long signatures, and the test file, whose filesizelimit.h include moves into sorted position. I am not hand-tuning any of this. I am taking the formatter's output so the next run is a no-op. No new test is needed, because behaviour does not change. The existing import tests should still pass, and a formatter check over these files should report nothing.